The fault campaign's operator fault still tries to take a live claim from its station with `ledger release`. That tests the old way of letting a row go, not the one an operator now reaches for on a stuck claim: `ledger close --as spent`. So the campaign cannot tell us whether closing a claim is refused while its station is alive and --force is absent. The campaign should attempt a close instead and hold it to the same promise. Its header, fault tally and failure message should speak of closing, so that a failing seed reads correctly.

Today, round fault kind 5 runs only when no store fault is pending, and it calls `releaseALiveClaim`. That walks `entries()`, finds a row whose claimant pid belongs to one of our stations, and skips it if that station has already ended, checked with `wait(0ms)`. It then counts a "release of a live claim" fault and runs `ledger release <key> --reason campaign` with the ledger arguments. It expects either a non-zero exit or that the station ended in the meantime. The header promise says a live claim "is never released without --force".

I want the same probe aimed at `ledger close`, so the argument vector becomes `ledger close <key> --as spent --reason campaign`. I choose spent over another end state because spent is one of the states the model in RowState allows a row to end in. It marks the values as used, which is the honest outcome if the operator's close ever got through, so the later checks (no values on two devices, history a path of the model) still hold. I keep `--force` out on purpose, since the point is to confirm the refusal.

The edge case worth spelling out concerns a station that finishes its row between our scan and the ctl call. The close then meets a row that is no longer claimed. As I understand close, it acts only on a claimed row, so it is refused too and no row becomes free. The assertion therefore stays as it is: a success is acceptable only if the station itself has ended, meaning its row's end was lost. I note that reasoning in the function's comment. Everything else renames along with it: the function becomes `closeALiveClaim`, its call site changes, the fault key becomes "close of a live claim", the failure text says "was closed", and the header's two mentions of release become close.

What the test has to pin down is that across random seeds no close of a live claim succeeds unless its station has exited. A success with a live station fails with the row key and claimant host, so KRN_CAMPAIGN_SEED can replay it. The tally key change probably affects anything that reports fault counts by name, and that still needs a look.